HEIF images whose nclx colour box carries primaries or transfer codes outside the values libheif's enumerations define should still load and be converted to sRGB predictably. Today the code compares and switches on those fields as if they always held a named enumerator. An out-of-range code read that way has no well-defined behaviour. Unknown codes should behave like any other code that gets no special handling, rather than depending on how the compiler treats a bad enum value.

Nclx_To_sRGB reads the nclx profile libheif hands back. It tests color_primaries against heif_color_primaries_unspecified and passes transfer_characteristics straight into Nclx_Curve, which switches on it as a heif_transfer_characteristics. Those fields come from the file. A crafted or merely newer file can store a number that is none of the enumerators. Reading that through the enum type lets the compiler assume it is in range, so the switch and the comparison are not guaranteed to fall through to the default. I want the raw integer before any comparison is made.

A static_cast to int would still read the object as the enum first, which is the step I want to avoid. So I copy the bytes into an int with memcpy inside a small template helper, guarded by a static_assert that the field is int-sized so a change in the size of the enum's underlying type fails at build time. Nclx_Curve then takes an int. Its case labels stay the named enumerators, which convert to int, and anything unknown lands in its existing default. The primaries check compares the integer the same way. memcpy needs <cstring>, and I should confirm that is included. Other places that read nclx fields, if any, probably need a look. A test should feed a profile with an undefined transfer code and an undefined primaries code and check that the default curve is chosen and that the primaries are taken from the profile.